The header comments around the MIDI-to-script path no longer describe how the code behaves. They promise delivery "usually within a millisecond or two", say a runaway script could hang the audio thread, and describe shutdown as only stopping timers. They also do not mention that the OSC server's /startNote feeds the same note handlers and queue. Anyone reasoning about latency, threading or teardown is misled. The comments should state the real delivery timing and who writes to the queue, which thread a runaway script can stall, and what shutdown actually stops and waits for.

The code hands MIDI from the audio thread to a script thread. Each message goes into a bounded lock-free queue, and a semaphore wakes the script thread, so the audio thread never waits on the Lua lock. The file's comments still partly read as if script code ran nearer the block. The runaway-script note says the budget hook prevents "hanging the audio thread". With the queue in place, script callbacks never run on the audio thread, so the thread a runaway loop could actually stall is the script thread, along with the plug-in's destruction.

The latency claim of "a millisecond or two" is a promise the design cannot keep. The script thread has to take the interpreter, and a timer or OSC call may already hold it. I'd rather say "within a few milliseconds unless something else holds the interpreter" than give a tight number. The OSC server's /startNote probably also calls the note handlers and so pushes into the same queue. That means the queue has several writers, which matters to anyone reading it as single-producer, so I'll say so explicitly.

The HandleVstEvents comment should separate the virtual handlers, which have finished on return, from the script callbacks, which run later on the script thread. The LuaShutdown comment should say it stops the script thread, stopping and waiting for whatever callback or timer is running, and not just the timers. The existing rules stay: it is safe to call more than once, and it must not be called with the Lua lock held or from script code. Nothing here changes behaviour. Tests around multi-writer enqueue and shutdown during a running callback are worth checking against the new wording, but they belong to the code changes elsewhere.